When saving the dive computer settings or a leg's NAV alarm fails, the error box gives only a generic message plus the log's general write refusal, if there is one. It never says what actually went wrong with that write. The diver should see the real cause of the failure so they know what to fix.

Today SaveEditedSet runs the settings row and the leg alarms in one transaction. It catches db::DbError, logs the message to lcSettings, and returns only the SaveFailure step. DCFrm::SaveSettings then shows a fixed text, wrapped by WithWriteRefusal, which appends only a general cause such as a replaced or read-only log. The exception that failed, for example a LogDamaged refusal or a trigger abort, is lost by the time the form decides what to say.

I want to keep the step and the failure together without making the settings code depend on UI wording. So I return a small SavedSet that holds the step and a std::exception_ptr from std::current_exception(). That keeps the exception's own type available, so it can be rethrown and told apart when the message is built. Success returns an empty value, whose step is None.

The caller switches on saved.step and hands the failure to ShowWriteFailure. That helper and the removal of WithWriteRefusal and LogRefusesWrites belong with this change, and their other callers still need a look. The tests compare .step: the settings row failing must give SettingsRow, a failing leg must give LegAlarm and leave nothing written, and saving twice must keep a single edited row.